A couple of declarations and statements in the text-stamp code are wrapped across two lines even though they fit on one. This is inconsistent with the surrounding code. Join them so the source reads uniformly and matches the header's formatting, with no change in behaviour.

In this file the computation of `bottom` in `VisiblePart` breaks after the `=`, but the `right` line above it fits on one line and is written that way. The definition of `DecoratedStampStartFontSize` also puts `Size region` on a continuation line, while `PlainStampStartFontSize` has a single-line signature. Both split lines fit within the line width the neighbouring code already uses. The split is only an artefact of a narrower wrap limit, so I join each onto one line. The arithmetic, the clamping with `std::min<long long>` and the returned `Rect` all stay exactly the same.

The matching declaration in the header has the same split, so I join it there too and keep the declaration and definition identical. Nothing semantic changes, so no new test is needed. The existing text-stamp tests, which are being reshaped elsewhere, should still build and pass. I only need to confirm that the code compiles.